A WeightedEnsembleForecaster built from Python accepts only a few forecaster classes as members: naive, seasonal naive, ETS and the lag/direct/rectified families. Passing a Theta, OptimizedTheta, PiecewiseLinearSeasonal, Arima, AutoARIMA or Kalman forecaster fails with the generic foreign-object error, even though these are first-class forecasters elsewhere. Those classes should be accepted as ensemble members. AutoStatsBank cannot be cloned, so it should get its own clear refusal message rather than the foreign-object one.

The ensemble binding tries each Python member against the kMemberRows table in order. Each row either claims the object or passes it on. Right now the table lists only NaiveForecasterClass, SeasonalNaiveForecasterClass, ETSForecasterClass and the Ostrel lag, direct and rectified classes. Any other forecaster falls through to the foreign-object failure. The comment above the table already lists what is missing and where each entry belongs: Theta and OptimizedTheta after SeasonalNaive, PiecewiseLinearSeasonal before ETS, and then Arima, AutoARIMA, AutoStatsBank and Kalman after ETS. refuse_member is carried with [[maybe_unused]] because nothing uses it yet.

I'll include the statistical-classes and pwlinear binding headers and insert the rows in exactly that order. I'll also drop the stale comment and the [[maybe_unused]] marker, since AutoStatsBank now goes through refuse_member<AutoStatsBankClass>. copy_member needs a class whose native state is the forecaster itself. Before relying on that, I still need to check that each of the new classes meets it, especially Kalman and the PiecewiseLinear one. The alternative would be a separate per-class copy path, but the table form keeps the tried order explicit. Probably the order matters only if some is_instance checks overlap, such as subclasses, so I'll keep the documented order anyway.

The backtester bindings are gaining matching run_theta, run_optimized_theta, run_arima and run_auto_arima methods alongside this. Tests should build an ensemble from each newly accepted class and check that the members are copies. They should also check that an AutoStatsBank member yields "AutoStatsBank cannot be cloned into WeightedEnsembleForecaster" (with C::name substituted), while a truly foreign object still gets the foreign-object error.